The small test helper program carries more machinery than it needs in its child-reaping code. Its reaping function takes a process id that callers pass around, even though each mode that waits only has one child to wait for. I want the helper trimmed so it is plainer to read, while every mode keeps exactly the exit statuses the tests already rely on.

Today `reaped(pid, otherwise)` calls `waitpid` on the given pid and returns the child's exit status if it exited normally, or `otherwise` if it did not. The "reap" mode calls it with -1 and falls back to 8. The "pass" mode keeps the pid from `fork` in a local, hands the socket over in the child, and in the parent calls `reaped(child, 7)`. In the parent, the helper has forked only that one child, so waiting for any child probably means waiting for that one. Passing the pid through is just noise.

I'll drop the parameter, always wait on -1, and fold "pass" into a single line, since the pid local is no longer needed. There is one edge case to check. If `fork` fails, the old code called `waitpid(-1, …)` anyway, because `child` was -1. The new code does the same. With no children, `waitpid` returns -1 and the parent exits 7, so nothing changes there. The existing tests should still pin down the contract: "pass" exits with whatever status the handed-over program exits with, or 7 if it does not exit normally, and "reap" returns 8 when there is nothing to reap.